Opening the soil layers input from the main form does nothing today, because that window kind has no factory registered, unlike the title, side view and CPT data inputs. Users need to be able to open and edit soil layer data from the main form the same way they open the other input windows.

In registerWindowFactories, TMainForm binds some InputWindowKinds to createInputWindow instantiations. CptData is bound to TDlgInputMotion, but the SoilLayers entry is commented out, just like PileMaterial, the section windows, TzPrintDepths and ControlOptions. So asking for the soil layers window probably finds no factory and nothing opens. The fix is to enable the SoilLayers registration with TDlgSoilLayers and to include "input/SoilLayers.h" so the template can be instantiated. That header probably refers to a layer window whose full definition lives in "input/Soils.h", so I include that too, with a comment saying why. I leave the other commented-out kinds alone because this task only concerns soil layers.

I still need to confirm that TDlgSoilLayers has the constructor and base class createInputWindow expects, the same as TDlgInputMotion. I also need to confirm it builds with both headers included, with no clashing declarations. A test should request InputWindowKind::SoilLayers from the main form and assert a TDlgSoilLayers comes back. It should also check that the kinds that are still commented out behave as they do now.